Production save code calls into a global, mutable test-hook table at several points: the temporary-name check, the walk of the target path, the memory-filesystem probe and owner lookups. Tests install and clear these hooks by hand. That ties shipping code to test scaffolding and lets tests leak state into each other. Production code should carry no test hooks, and tests should get the same control in other ways.

Right now TemporaryFileWay::CheckStillNamed reads SaveHooksForTest().placing and calls it before and after the NameHolds check, passing path_. Other spots do the same kind of thing. KeepsNothingOnSync defers to a hook, SaveTarget::Open calls an afterWalk hook, and ownership goes through a hook-backed OwnerOf. Tests that want to control one of these set a field in the global table and must remember to clear it. Without the hooks, CheckStillNamed reduces to NameHolds(...) or report.FailWith(kReplacedReason). The comment explaining why the temporary name is checked stays, and the include of save_hooks.h goes.

Tests lose their hooks, so each use needs another route. Ownership becomes an OwnerRules that a save is given; it defaults to OwnerRules::System() and is passed through WalkPath, FileTrustedIn and OthersMayWrite. The filesystem-type answer can come from test support that makes a folder look like it is on a disk. The tests that reached the temporary file through TemporaryPath() can probably find it through the open descriptor instead. The before-check and after-check hook points in CheckStillNamed have no direct replacement. Any test that raced a rename against those points needs a look, and probably needs another way to stage that timing. A test should still show that a commit fails with kReplacedReason when the temporary name no longer holds the save's file.